The flat header folders (model/, drawing/, designer/core/, designer/widgets/) have grown too big to navigate. Now that the headers are sorted into topic subfolders, this designer test still includes them at their old flat paths. It needs to build against the new layout, with no change in behaviour.

This designer test pulls in five project headers by their old flat paths. It needs kvxStartupInPlaceEditors from designer/core, kvxFindReplaceDialog and kvxMemoEditorForm from designer/widgets, kvxDrawCanvas from drawing, and kvxDataBand from model. Those headers now sit in subfolders: in-place editors under designer/core/inplace, dialogs under designer/widgets/dialogs, canvas drawing under drawing/objects, and band objects under model/objects. The old includes will stop resolving. I could add each subfolder to the include path and keep short names, but that would hide the new grouping and risk name clashes. So I update each path to its folder and leave the Qt includes and the fixture include alone.

The same rewrite runs through the other tests and benchmarks. Every one of them needs a look so that no stale path is left. Nothing about behaviour changes, so there is no new test to write. The check is that this file still compiles against the reorganized headers and its existing assertions still pass unchanged.